When a remote line cannot be opened because the host name does not resolve, the failure reason still ends with the advice to check that the server runs on that machine and serves that port. That sends the user after the wrong thing. A lookup failure should end with advice to check the host's name instead, and the test for an absent server should hold to that. The raw-line test is also unreliable. A raw server opens its port only once a client connects, so bytes sent right after opening can be lost, and the test should wait until the line really carries data.

Right now RemoteLines::open builds lastFailureReason_ from the URL, the connect outcome's failure text, and one fixed piece of advice about the server running and serving the port. connectTcp already knows when getaddrinfo fails and writes "cannot find the host …" into the failure, but ConnectOutcome has nowhere to say which kind of failure it was. So open cannot pick advice that fits. I'll add a hostUnknown flag to ConnectOutcome and set it only on the lookup-failure branch. open then adds "; check the host's name" in that case and keeps the old server advice for everything else. A flag is better than having open search the failure string for "cannot find the host". Matching on prose would break quietly the first time someone rewords it.

In the test of a server that is not there, I'll keep the existing prefix check and add a check that the reason ends with "; check the host's name". I'll read lastFailureReason() into a local first so both expectations and their messages use the same text. The host is 64 'a's plus ".invalid", which should fail right away without a name server. I'll leave the checks for the malformed "//./tcp://127.0.0.1" path alone.

The raw-line test has a different problem. A raw server probably opens its serial side only when a client connects and sends nothing back to show it is ready. The test sends the whole payload, including telnet-looking bytes and long runs of 0xFF, straight after setLineState, so early bytes can be dropped. I'll add a handshake. Send an 'S' mark, read with zero patience, and retry every 50 ms for up to 100 attempts until something comes back, then assert that a mark arrived. To make that work, readBytes has to read at least once even when patience is zero. I'll change it to a do-while that drains the line, stops once it has count bytes, sleeps 10 ms, and repeats until the deadline.

There is an edge case in that handshake: extra 'S' marks can still be in flight when the real payload arrives. The payload starts with 0xFF, not 'S', so I can safely strip leading 'S' bytes from what comes back. That stripping leaves the result short, so I'll read the missing count again before comparing it with the sent bytes. The check that a raw line reports no framing errors stays as it is.

The tests should pin down three things. The unresolvable-host reason keeps its prefix and ends with the host-name advice. The raw line still delivers every byte value unchanged once the server is ready. And a zero-patience read still polls the line once. Whether the Windows or other connect paths also need to set hostUnknown still needs a look.